The catalog builder's keyword step is slow on large inputs: for each of up to a million texts it builds a separate string for every word, plus another for its lower-case key. It should do this work with far fewer allocations and still write exactly the same index files.

Today AddKeywords calls ParseWords with IndexingSeparators into a TWordList, which holds a std::string per word. It skips words shorter than 2 or longer than 0xFFFF bytes, then builds the key with AnsiLowerCase on the word cut at its first zero byte, and calls try_emplace with that key. I want a reusable parser instead. It lower-cases the whole text once into a buffer it keeps, splits the text on IndexingSeparators, and hands back views of the original spelling and the lower-case key. The words have to come out in the same order as a TWordList, with the same deduplication. The comment says that comparing lower-case bytes gives CompareTextIgnoreCase's order, and that among equal words the first spelling in the text stays. So I sort by key and break ties by position, then drop repeated keys. I still need to check that a zero byte is always a separator here, because if it can sit inside a word, the whole-word key would differ from the old cut-at-zero key.

The keywords_ map needs lookup by string_view without building a string. That means a transparent hash plus std::equal_to<>, with a find call before emplace. The lower-casing also needs a variant that writes into a caller's buffer. The test should compare the new parser with Words plus the length filter on fixed tricky texts, including bytes above 0x7F, and on many random texts from a small mixed-case alphabet. It should also check that each key equals AnsiLowerCase of its spelling.